The ConfigSerial.ini handling knows only two scales. Every per-scale key in GERAL (reading source, start position, string length, format, request, whole-number reply) and the serial and Ethernet sections exist only for scale 1 and scale 2. A file that declares more scales through NBalanca cannot have its third or later scale read or saved. The goal is for each scale, up to the most the file may declare, to have its GERAL keys and its two sections read and written like the first two. The names already in existing files must stay exactly as they are.

Right now this header declares one constant per scale for every per-scale key: KeyTipoLeituraOrigem_BL1 and _BL2, KeyPosicaoInicial_BL1/_BL2, and the same for TamanhoString, Formato, Pedido and RespostaInteira. It also declares four fixed section names, SectionSerialBL1/BL2 and SectionSocketBl1/Bl2. The value struct follows the same pattern with paired _BL1/_BL2 fields, and MaximoBalancas is 2. Supporting more scales means getting rid of that pairing in every layer, and this header is where the names come from.

Adding constants up to a new maximum (MaximoBalancas becomes 16) would give close to a hundred near-identical lines, and the struct would need as many fields. What I want is one base name per key, such as "Formato_BL", plus a helper ChaveBalanca(key, scale) that appends the scale's number, so scale 3 gives "Formato_BL3". The sections get two small functions, SecaoSerial and SecaoEthernet, taking the scale number. The comment about "BL" in the serial section names against "Bl" in the socket ones has to move to those functions, because the mixed case is exactly the kind of thing a generic helper could flatten by mistake. Scale numbers start at 1, matching the existing BL1/BL2 names and the tests' Balanca(1) and Balanca(2). Numbers of two digits simply append, giving "_BL10" and so on. The shared keys such as TempoReconexao and ComandosBalanca stay as they are.

The helpers are only declared here, so their definitions need writing in the matching source file. The per-scale fields move into a per-scale value struct with TipoLeituraOrigem, Formato, Pedido and the other keys, held in an array of MaximoBalancas. The reader and writer then loop over the scales instead of naming _BL1 and _BL2. The reader also moves to a document loaded once, which is probably worthwhile now that up to sixteen scales' sections are read. The separate pass that listed unreadable real-form values can fold into the reader at the same time. Every caller that used the removed constants or fields still needs a look and an update.

Tests should pin down four things. A file with a key for a later scale, such as "Formato_BL3" and a frameConfiguracaoSerialBL3 section, has to load and save back unchanged. A fresh save with three scales has to write the expected names, including the "Bl" socket sections. The existing byte-for-byte tests for the first two scales have to keep passing, which shows the generated names match the old constants. And RespostaInteira still has to be left out of a file that lacked it while it is off.